The edge-node relaxation step for core and apron grids can only do one thing: it works out the neighbour mean and then applies the fixed over-relaxation factor to it, all in one call. A second relaxation scheme is coming, with its own and possibly changing factor. It has to move the same class-2 nodes towards the same mean and must not copy the mean logic. That logic covers the permittivity weighting, the plain mean on borders and the apron's outer-edge treatment. The existing scheme's updates must stay bit-for-bit the same.

Right now CoreEdgeUpdate and ApronEdgeUpdate each gather the four neighbour potentials and load the node's own potential v. On a grid border they take the plain mean of the neighbours. Elsewhere they take the WeightedMean over the four surrounding cell or pixel permittivities. They then return OverRelaxation * mean - (OverRelaxation - 1) * v. The apron version also needs v earlier, because a missing outer neighbour is taken as v times fx or fy. Both are marked noinline because the kernels call them from every lane of every pass.

The problem is that the mean and the fixed OverRelaxation step are welded together. The preparation code is starting to set up a relaxation factor with a starting omega for a red-black scheme. That scheme needs M alone, so it can apply its own factor, or use M in some other way. Calling the existing update and solving back for M would be lossy and wasteful. Copying the border and weighting rules into a second place would let the two schemes drift apart.

I'll split each function in two. CoreEdgeMean and ApronEdgeMean do everything the old functions did up to the mean and return it, with early returns for the border case. CoreEdgeUpdate and ApronEdgeUpdate become thin wrappers. Each loads v from Cvolts or Avolts at x + y * width and returns the same over-relaxed combination of the mean and v. I'll move the noinline attribute and its comment to the mean functions, since that is where the heavy shared work now lives. The wrappers are trivial and can be left to the compiler. I considered giving the update functions a factor parameter instead. But the header comment for the new functions describes M as the thing both schemes move towards, and some schemes may want M without any SOR step at all. Exposing the mean is the cleaner seam.

Behaviour must not change. The mean is computed by exactly the same expressions, and the wrapper applies OverRelaxation in the same order of operations, so the result should be bitwise identical. The apron path now loads v twice, once inside ApronEdgeMean for the edge factor and once in the wrapper. LoadPotential is probably a plain read, and nothing writes between the two loads, so the values agree. It is worth a look that LoadPotential has no side effect or ordering quirk that matters to the kernels. The border tests stay as they were: x or y at 0, at Cwid - 1 or Chei - 1 for the core, and the top, bottom, left and right flags for the apron.

Elsewhere, the header needs declarations for the two mean functions, with a comment saying what M is on interior nodes and on borders. The existing RelaxCycle callers keep using the update functions unchanged. The new scheme's code will call the mean functions once it exists.

A test should pin down that, for a prepared rig with varied potentials, each update equals OverRelaxation * mean - (OverRelaxation - 1) * v exactly, at interior nodes and at border nodes of both grids. On an apron border, the mean should equal the plain average with the outer neighbours set to the node's own potential times the edge factor. That keeps both schemes tied to one definition of M.